The collision mesh provider cannot be compiled in the same translation unit as several other engine sources, as happens in a unity (jumbo) build. Its file-local helpers reuse generic names that other files also define at file scope with internal linkage, such as a sphere colour constant and a squared-distance function. Once the sources are merged, these become duplicate definitions, and one of the clashing colour constants even has a different value elsewhere. The sources should build cleanly when combined, with no change in behaviour: the same debug sphere colour and the same edge-length test.

The anonymous namespace at the top of this file holds `kSphereColour` (0xff00ff00u), which `QueryCollisionMesh` passes to `m_pVectorSystem->DrawSphere`. It also holds `SquaredDistance`, which `HasShortEdge` uses to compare each triangle edge against `limit`. Each name has internal linkage and is harmless in its own file. Other sources, though, define their own `kSphereColour`, `kSphereSegments`, `SquaredDistance`, `kClearColour`, `Clamp01`, `Record` and `Unit` in anonymous namespaces. When those files are concatenated into one translation unit, all the anonymous namespaces merge into one, and the duplicates become redefinition errors. For the colour, the values differ too: one bounds-sphere colour is 0xFF007F00u, not 0xff00ff00u.

I could move `SquaredDistance` into a shared math header and have every caller use it. That touches a common header for a three-line function, and it does nothing for the colours, whose values really do differ per file. Excluding the files from the unity build only hides the problem. I'll give each file-local name a prefix that says what it is for. In this file that gives `kProbeSphereColour` and `ProviderSquaredDistance`. The bodies and values stay exactly as they are, so `HasShortEdge` keeps its `<=` comparison against `limit` on all three edges. `kSphereMs`, `kRequestColour` and `kInvalidationColour` may still collide with something in another file. That needs a check against the full set of merged sources, but I won't rename them speculatively.

The sibling files get the same treatment with their own prefixes: bounds, debug, item, shadow and impostor. In the shadow map file, a local device accessor can probably give way to an existing shared `HalDevice()`. The test that matters is a build with these sources merged into a single unit, plus the normal build. Behaviour should stay the same: the probe sphere is still drawn in 0xff00ff00u for `kSphereMs`, and short-edge detection returns the same results.